Reserving a block of fixed codes gets slower as the records database fills up. Every reservation reads the whole list of taken codes and walks forward from the first code one candidate at a time. Opening a records database also re-runs the schema setup on every connection. On PostgreSQL this puts "already exists, skipping" notices in front of the technician. Reservations should stay quick however many codes are taken, and a released block should be found again by later searches. A database should be set up once per process, and the server's routine notices should stay out of view.

Today ReserveCodeBlock opens a transaction and runs SELECT code FROM fixed_codes with no filter. It loads every code into a std::set and then steps next forward from first, up to 0x10000 tries. At each step it checks IsValidFirstFixedCode and whether the block is free. That costs the whole table on every reservation, and it starts over at first every time. Blocks are handed out one after another from the same first code, so each search crosses the same taken run again. The constructor also calls migrate() on every new RecordsDatabase. Each instance gets its own connection name, so that is one migration per object. On PostgreSQL the CREATE ... IF NOT EXISTS kind of statements probably raise notices each time.

I want the database to find the block on its index, and I want to remember where the last search from a given first code stopped. That needs a new migration step. It adds a code_cursors table keyed on (first_code, plus) that holds next_code. The search reads the cursor and uses it only if it lies above first and at most 0xFFFE; otherwise it starts at first. Next, a COUNT over code BETWEEN start and start+length-1 tells whether the block at start is free. If it is not, a LEAD window over the codes from start on finds the first taken code whose next neighbour is more than length away, or which has none. The candidate is that code plus one. Length is kPlusFixedCodeCount or TfrmChangeFixed::kRows, as the existing code uses.

I keep the old full scan as the fallback and do not replace it. Its wrap-around past FFFE and its validity rules are already right. The fast path only accepts a candidate whose last code stays at or below 0xFFFE and which passes IsValidFirstFixedCode. Anything else falls through to the old scan, which now runs only when no block was found. After the block is inserted, I upsert the cursor to block->back() + 1, but only when the block did not wrap (back > front). The upsert uses ON CONFLICT ... excluded, which both PostgreSQL and recent SQLite accept. The SQLite build still needs a look to confirm it has window functions for LEAD.

A cursor that only moves forward would skip released codes. So ReleaseCodes pulls back every cursor with first_code <= block.front() and next_code > block.front() to block.front(). It also needs an early return for an empty block, since front() would be invalid there. Calling it with nothing still counts as success.

For migration, a function-static mutex and a std::set of locations migrated in this process let only the first connection to a location run migrate(). A failed migrate() leaves the location out of the set, so the next instance tries again. The constructor still returns early if connect() fails. In connect(), for PostgreSQL I set client_min_messages to warning so the notices go away; the SQLite journal setup stays in the other branch.

Tests should reserve several blocks in a row from one first code and see them follow each other without gaps. A test should fill codes so the fast path hits a short gap it must skip. Releasing a middle block must make the next reservation reuse it. A stored cursor of 0xFFFF or below first must be ignored. A first code near FFFE must still wrap through the old scan and leave the cursor unchanged. Two instances on one location must migrate once, and a second run over an existing file must not fail.